Several test files repeat the same setup that loads the shipped game (registering content classes, reopening the library on game.xb7, pointing DataDir at dat/, then building, initializing and starting a TWorld). The copies have already drifted apart, so tests should share one way of loading the story world.

Right now StoryWorldTest derives from enginetest::EngineTest and overrides SetUp. It registers content classes, closes and reopens the library on gamedata::GamePath("game.xb7"), and sets DataDir to the dat/ path. It then creates a TWorld on the panel, calls Initialize and Start. SavedGameDamageTest carries an almost identical SetUp that also calls RegisterBuiltInFontMetrics, which StoryWorldTest skips. That gap is the drift I want to end.

I'll move this sequence into a shared gamedata::StoryEngineTest fixture in its own header. StoryWorldTest becomes a plain alias for it, because it adds nothing of its own. SavedGameDamageTest derives from it and keeps only its SavedFile helper. Its includes for content_classes, engine_fixture and xb7_font go, since the fixture now owns those. I still have to decide whether the shared SetUp registers font metrics. Keeping that call is probably the better choice, because registering metrics should not hurt the title-page test. The existing tests are the checks: the world must still load with an empty Messages() and open on the title page, and the saved-game tests must behave as before.